The test files do not line up with the code layers they cover. The RoundToInt rounding and clamping checks sit among the weave-format design tests, though RoundToInt is a text utility. The view/dialog services tests pull in the design pattern header: their fake tab view counts beads and answers hit tests through the real pattern, so the design's hit testing is only covered indirectly. Each test file should cover only its own layer, with no coverage lost, so that failures point to the right code.

Right now the design test file opens with a WeaveFormat test of RoundToInt: halves round away from zero, large magnitudes clamp to INT_MAX and INT_MIN, and NaN gives 0. That function belongs with the TextUtils tests, so I move the test there with its checks unchanged, under the TextUtils suite name, and add <limits> to that file for quiet_NaN. The services tests define a FakeTabView that holds a CPattern. Its CountUsedColors sums m_present, its AddToBeadList keeps a de-duplicated list, and its PointToBead treats the view as a 100 x 100 square, rejects points outside it and calls HitTestBead with x / 100 and y / 100. So a services test also depends on design geometry. It should check only that the accessors return what was installed.

I replace that fake with a NullTabView that returns null, zero or -1 and no longer includes design/Pattern.h. The hit-test behaviour it was standing in for moves to the design tests as a direct HitTest case. The case needs a 2 x 2 loom grid, built from a CGridLayout with kFormatLoom and CreateGrid. I prefer this to keeping a fake view, because the pixel scaling only belonged to the fake. The test can state the normalized coordinates directly, with a comment saying they are what a 100-pixel view would ask for.

The test should pin down four things. The grid holds exactly four present beads, which needs <algorithm> for std::count_if. The point (0.75, 0.25) gives bead 1 when counting top-down and bead 3 when not, so the row order depends on that flag. A point past the right edge, (1.5, 0.25), gives -1. That last case stands in for the bounds rejection the fake used to do before it called HitTestBead.